On Firebird, a batch of row-changing statements costs one round trip per statement even when the caller does not ask for row counts, so bulk writes are slow. Such batches should share round trips, as PostgreSQL's pipeline already does. A failing statement must still be named, with the transaction left as if it had failed alone.

The Connection interface comment on ExecuteBatch says PostgreSQL sends one pipeline and every other driver runs one statement at a time, each with the time-out. Without countRows, Firebird only skips the extra count round trip and answers -1, so the writes themselves still cost one trip each. I plan to have FirebirdConnection override ExecuteBatch. When counts are off and the statement cache is on, it groups statements into EXECUTE BLOCKs. The cache matters because I keep the block form of each prepared statement there, and I remember block texts the server refuses to prepare. A failing block undoes itself. I then run its statements one at a time, which yields the BatchError index and leaves the transaction as after that statement failing alone. This means the base-class contract comment must now mention the Firebird path.

A statement that cannot be a block part probably has to run alone. The driver test should cover the failing position at index 0, 2 and 3, with the cache on and off and counts on and off. After RollbackToSavepoint the connection must keep working. When counts are requested the result must still be 1 per row.